The data table for the route-table test is hard to read. Several rows are wrapped across lines, so one case no longer reads as one line. The IPv6 rows each spell out the same all-zero destination and source prefix. Two rows appear to check the same thing: that a rejected IPv6 default route does not count as a way out, once on lo and once on eth0. I want each case on a single line, the shared IPv6 prefix written only once, and only one rejected-route case kept. The table should then show at a glance which inputs count as a usable default route.

Right now the `_data` function builds an IPv4 header plus rows and pairs each row with IPv6 content and an expected bool. IPv4 rows cover a default route on eth0, a local-net-only route, and a default on wlan9, which is not a live interface. IPv6 rows cover a default through fd00::1 on eth0 (true), an unreachable route on lo with flags 00200200 (false), and a rejected route on eth0 with flags 00000201 (false). A garbage row closes the table. The IPv6 rows rebuild `zeros + " 00 " + zeros + " 00 "` every time, and several rows wrap just to fit a column limit, so one case spreads over two to four lines.

I'll name the shared part once, as `v6default`: 32 zeros, " 00 ", 32 zeros, " 00 ". Each IPv6 row then adds only its next hop, metric, counters, flags and interface. Every `newRow` goes on one line even when that line is long, because this is a table and one case per line reads better than wrapped lines. The two rejected rows both carry the 0x200 bit in their flags and both expect false. The check that rejects them is probably the same in both, so I'll keep the eth0 case and call it "ipv6 rejected". I'll drop the lo case. Before I do, I need to check in the parser that lo has no separate handling that only the lo row would exercise. If it does, that row stays.

The expected values must not change. The IPv6 default on eth0 stays true. The rejected route with metric ffffffff stays false. Every IPv4 case keeps its exact bytes, and the garbage row stays as it is. The `routeTables` body needs no change, since the columns and their types stay the same. Once it's done, running the test should show the same rows passing under their names, with one fewer IPv6 row and the eth0 rejected row now named "ipv6 rejected".